Command-line mistakes in the FAS programs, such as an unknown option or an option missing its value, produce Qt's stock English messages and exit codes. The host, app server, admin tool and demo-data generator should all report these errors in Portuguese, in one consistent format that names the program and points to its --help, and should exit with the same usage status.

In the host's main, parser.process(app) handles errors, help and version on its own: Qt prints its English error text and exits with its own code. The admin tool and the app server instead build their messages from parser.errorText(), each in a slightly different way. I want every tool to go through one shared formatter, CommandLineText::error(parser, programName), and return the shared CommandLineText::UsageStatus. In the host this means switching to parser.parse(QApplication::arguments()) and, on failure, printing the formatted message to stderr. Help and version are already answered earlier by HostCommandLine::answerWithoutDisplay, so main only has to handle the error case. By that point QApplication has probably already taken Qt's own options such as -platform and -style out of arguments(), which is why a plain parse does not reject them. A comment should say so.

The same rewrite applies to the demo-data tool. Because it stops using process(), it needs explicit help and version branches, and run() no longer needs the app. Tests should pin the exact text, for example "fas-admin: opção desconhecida: --banco. Veja fas-admin --help.", the exit status 2, and the missing-value case.